When a port item fails to open, the radio window shows only the program's usual message. The user never learns the system's reason, such as a missing device or a permissions problem. The message should keep that text and then add, after a blank line, the reason the device did not open, naming the device path. The window tests also must not read or change the real user's saved settings.

Right now the radio window test collects every message box's text as a whole and compares the list with the expected messages. Once failures carry the system's reason, each box holds two parts split by a blank line. The first part is the item's message, unchanged. The second is the reason, which names the device that failed. The test should split on "\n\n", expect exactly two parts, and compare only the first with the old expectations. For the second part, a check that it mentions the fake "/dev/no-such-vq740-port" path is enough. The exact errno wording belongs to the port chooser tests, and comparing it here would make this test brittle across platforms.

The fake port-naming function returns a made-up path for every number other than those of the two simulated radios. A real platform names no device outside 1 to 8, so the fake should return an empty string there. That way an empty path behaves as "no device" rather than as an odd path. The window also keeps the chosen device in user settings. I enable QStandardPaths test mode in initTestCase so runs never touch the developer's real configuration. Flags and title stay as before: 64 and "VQ-740 Software".